When a pattern is declared with both `like NAME` and `rows N`, the result depends on the order of the options, and the copied pattern's cells can disagree with its row count. I want `rows N` to win in either order. The copy should keep the rows that fit, and any extra rows should start empty. Otherwise a shortened or lengthened variant of a pattern cannot be written reliably.

Right now the options loop writes `rows` straight into `pb.pattern.rows` as soon as it parses it. The `like` branch copies the named pattern and sets `copied`, probably bringing that pattern's rows and cells along. So with "rows 32 like a" the copy probably overwrites the requested 32 with the source's count. With "like a rows 32" the row count becomes 32, but the cells are only reallocated when `!copied`. The copied cell vector then keeps the source's size, which no longer equals rows × `song.channels`. Anything that indexes or serializes by row count could misbehave.

I'll parse `rows` into a local variable (default -1) and apply it only after the loop, so the option order no longer matters. After that, a copied pattern gets `cells.resize(rows * channels)`, and a fresh one keeps the existing `assign`. This relies on cells being stored row-major, which I should still confirm. Then resize truncates to the leading rows when shrinking and appends default `XmCell{}` entries when growing. `pb.touched` stays keyed on `copied`, so channels mentioned in the body still start afresh.

The test should cover all four combinations: both orders, and both a smaller (32) and a larger (96) count than the source's 64. It should assert that `rows` and `cells.size()` agree. It should also check that an untouched channel is copied while a mentioned one is rewritten, and, for the larger count, that rows past the original are empty.